The NOR flash emulator is too forgiving to catch driver mistakes. An erase or program finishes at the chip's next bus cycle, so a driver that polls too early, too often or too late looks the same as a correct one. Write-buffer programming, which real Intel- and AMD-style parts support, is not modelled at all. A driver that sends a malformed command sequence gets no report. I want the emulator to do three things. It should keep chips busy for their real typical times. It should support buffered programs and injected buffer-load faults. It should record every protocol violation so tests can assert on it. Optionally, it should run at a real-time pace.

Today the emulator keeps its own clock. Each access costs the layout's access time, and waitMicroseconds advances it. But any erase or program a chip starts is complete at that chip's next bus cycle, or after the number of status reads given to setBusyPolls. Modelled time therefore says nothing about how well a driver waits. A driver that hammers the status register costs the same as one that sleeps the right amount. Besides read-array, query, status and the AMD exceeded state, the only command states the chip knows are the Intel program and erase setups and the AMD unlock, program and erase sequences. There is nothing for write buffers. Bad cycles are only reflected in chip state, if at all.

I want each operation to carry an end time in modelled nanoseconds. That time comes from the part's own CFI typical timing, so the emulator does not need a separate table that could drift from the query answers. Chips side by side in a bank run their operations concurrently, so a bank's busy time is the longest of its chips, not their sum. A poll before the end time reads busy. setBusyPolls stays available and adds its polls on top, which lets the existing fault tests keep their meaning. Those tests now need an explicit elapse before they expect ready, and the header comment has to describe the new clock.

Write buffers need new command states on both families. On Intel, after 0xE8 come the count, the data and then the 0xD0 confirm. On AMD, 0x25 at the sector is followed by the count, the data and 0x29. AMD also needs an aborted state that only the unlock cycles followed by 0xF0 clear. The buffer is modelled per chip with a fixed capacity, and a part claiming more is clamped. I need edge cases for each of these:
- a count larger than the buffer,
- data outside the buffer page,
- a count or confirm outside the named block,
- a missing confirm,
- a reset after an abort that skips the unlock cycles.
failUnitProgram should also cover a buffer program that contains the unit. A separate abortBufferLoad fault spoils the buffer so that the confirm programs nothing. AMD reports that as DQ1 until the abort reset, and Intel reports a command sequence error.

For reporting I considered throwing on a protocol error. Real chips often forgive such errors, though, and a test may want to see how a driver recovers. Instead I log the address, the chip's lane and the kind of error in a ProtocolErrorRecord, and the chip still reacts as its datasheet says. Nothing may be allocated per access, so the log reserves room up front for the first 256 records and only counts the rest. It can be read through protocolErrors and protocolErrorCount and reset with clearProtocolErrors. I'll also count bus accesses in accessCount, with a block read counted as the number of processor accesses it stands for, so tests can measure polling effort.

setRealTimeScale lets interactive runs track modelled time against a steady clock. A keepPace helper sleeps to stay in step, measured from an origin taken when the scale is set. A factor of 0, the default, never waits, so tests stay fast.

Tests should pin down several things:
- a poll inside the typical time reads busy and a poll after it reads done;
- the busy-poll count still stacks on top of that;
- a lone stray unlock cycle yields exactly one CommandSequence record at the right address and lane;
- a buffer program that is cut right after its confirm leaves the earlier data programmed, the buffer's words half done and the rest untouched.